Events raised from journal entries can be stored twice. The reader now hands out the same entries again until their position is committed, so the same entry can be read a second time, and the stored event list has no way to recognise it. Each journal event should therefore carry the time of its journal entry, so that a second read of that entry is refused as a repeat. The tests for event analysis also need to follow the smaller cut on event texts, which is now 512 bytes, and the list now being written in batches.

Today `newInfo()` builds every event's info as just `{"type": "1", "value": 0}`. The kernel-pattern test reads `raised[4].info`, the SMBus kernel event, and compares it whole with a fixed JSON object. Nothing in that info ties the event to its journal entry. Because the reader no longer moves its stored position until the caller commits it, the same entry can come back on the next read. The event manager then only knows it has seen a record if the record says which entry it came from. So `getEvent` passes the entry into `newInfo`, which adds `"entry_time"` (the entry's timestamp, bounded like other journal texts) whenever the timestamp is not empty.

That addition breaks the exact comparison in the kernel test. I want the test to show that the new field is really the entry's own time, not just that the field exists. So I look through `result.events` for the entry whose message contains "SMBus Host Controller" and take its timestamp. I assert that the timestamp is non-empty, so the check cannot pass on two empty strings, and then expect `smbus["entry_time"]` to equal it. After that I erase the key and keep the old whole-object comparison for the rest. This means `smbus` becomes a mutable copy instead of a const one. Comparing against a hard-coded time would also work, but it would couple the test to how the fixture builds timestamps.

The text bound drops to 512 bytes. The bounding test already uses `SystemEventAnalysis::MaxEventTextBytes` through `bound` for almost everything. The exception is the "replaced bytes" case, whose lambda stops at a literal 4096. That lambda has to capture `bound` and use it, so the test follows the constant instead of a stale number. It builds as many three-byte replacement characters as fit within the bound, which stays correct for any bound. The comment above the test has to say 512 bytes instead of 4 KiB.

The flood test's comment says the stored list is "rewritten whole at every event". Now that the manager writes once per batch, that phrase is no longer true, so I drop it. The test's point stays the same: the list grows by a bounded record per event, not by the message size. Whether the flood test itself needs batching calls is worth a look alongside the manager's new batch interface.